When an imported iCalendar file holds an event whose start date or time is malformed, for example a DTSTART such as "20040160", the importer treats it as a real date because the parser accepts it. Impossible calendar dates or times of day then end up as entries in the organizer. Such events should be skipped with a clear reason. The same applies to individual occurrences whose start or end lands on an impossible moment. The skip reason users see should also say that the start is missing or not correct, not only that it is missing.

In EventReader::Read, an event counts as having a start when its DTSTART is not the null time and icaltime_is_valid_time accepts it. libical's check and its parser are lenient. A date like "20040160" gets through with day 60, so later code builds a YearMonthDay and a label from a date that does not exist. In EventReader::Occurrences, each expanded instance is only checked with InOrganizerYears on its start and end dates. A bad day or month, or a minute count outside the day, passes as long as the year is between kFirstYear and kLastYear.

I want one check I can use in both places. It should take a LocalMoment and require a real calendar date through the existing IsValidDate and a minute value from zero up to, but not including, 24 * 60. For the start test in Read, I build a LocalMoment from shape.start's year, month and day. For minutes I use zero when is_date is set and otherwise hour * 60 + minute. I also keep a bound on seconds, 0 through 60, which allows a leap second, because LocalMoment does not carry seconds. I replace icaltime_is_valid_time with this stricter test instead of adding to it. I keep the null-time check. The label still uses the start date only when hasStart holds, so a bad date gives the empty label.

In Occurrences I put the new check before the year-range filter, on both o.start and o.end. OccurrenceAt computes the end from the shape, so an odd duration or a bad DTEND could yield an impossible end even from a valid start. Invalid instances are dropped quietly, the same way out-of-range ones are. Since a bad start now falls under "no start", kNoStartReason should read "開始日時がないか、正しくありません" so the message fits both cases.

Tests should cover these cases. A DTSTART of 20040160 must be rejected with the new reason text. A date-only start on a valid day must still be accepted. A leap-day start such as 20040229 must import, while 20050229 must not. An event whose computed end falls on an impossible moment should produce no occurrence. I also still need to check that IsValidDate is visible from this file and takes year, month and day in that order.